A release manifest that names the same platform twice under "platforms" should behave the way the decoded JSON already does: the last entry wins. Today, if the first entry has keys the last one lacks, reading the manifest stops the program instead of returning a result or an error. I want such manifests to parse without crashing, take the URL from the last entry, and still report problems in that last entry, such as a missing signature.

KeyRecorder follows the parse events and records, for each object pointer, the keys that appear in it. At object_start it only touches out_[pointer], so when a platform key appears again, the second object's keys are added to the first object's list. The decoded value keeps only the last object. parse_entry and parse_release then walk the recorded keys and call value.at(key). Any key that only the first entry had, such as "other", is missing from the value, so at() throws and the program stops. The right fix is to clear the recorded list when an object starts, so its keys replace the earlier ones just as its value does. I also want parse_entry and parse_release to look each key up with find and skip a missing one rather than rely on at(). That probably costs nothing, and a stray recorded key can then never bring the program down again. A frame past kMaxNesting records nothing, and that stays so.

The test should cover three cases: a first entry with an unrelated key, a first entry that repeats "signature" inside itself, and a last entry with its keys in a different order. In each case the URL must come from the last entry. It must also show that the last entry is still checked: a last entry with no signature must fail with "missing field `signature`", even though the first entry had one.